When the settings folder for the update check cannot be created, for example because a file sits where the folder should be, the version check breaks. The automatic check throws, and the check window probably fails before it shows anything. When the settings file cannot be written, say on a full disk, closing the window pops up an error message. The check itself does not need these settings. It should run and show its answer either way. Settings that cannot be read or saved should be lost quietly, with no message and no exception.

Today both the window and the automatic check get the settings path from `AyarDosyasi()`, which builds it from `KvGenel->IniDizini()` and the machine name. When the folder cannot be made, that call probably throws `platform::Exception`. `TSurumKontrolF::Hazirla` calls it whenever `KvGenel` is set, so the window likely never opens. `OtoKontrolYap` calls it first thing, so the automatic check throws before it even reads the interval. Even with a good path, `SaveToFile` in `OtoKontrolYap` is not guarded. In `FormClose` the save is wrapped in a catch, but that catch calls `Inform(e.Message())`, so a failed write shows a message box while the window closes.

I want one place that answers "the settings file, or nothing": `SettingsFileOrEmpty()` on the component. It returns empty when `KvGenel` is unset or when `AyarDosyasi()` throws. I considered catching at each call site instead, but the window and the automatic check would then each decide the same thing. Also, `Hazirla` already copes with an empty path through its existing `KvGenel ?` test, so routing it through the new helper keeps that behaviour. `OtoKontrolYap` still needs a loud failure when `KvGenel` is missing, because that is a setup error and not a disk problem. So I throw explicitly there before asking for the path.

In `OtoKontrolYap`, an empty path means I skip loading and use the defaults a missing file gives: OTOKONTROL True, the minimum interval, and today as the last check. Both saves go through a small lambda that does nothing for an empty path and swallows `platform::Exception` from `SaveToFile`. The reload after the window closes also needs the empty-path test, so it falls back to the in-memory settings. In `FormClose` I drop the `Inform` call and leave only a comment, so the window closes either way. An edge case is that "interval begins today" means no request goes out from the automatic check when there is no folder. That matches a first run, and I keep it deliberately.

Tests should pin down two cases. In the first, Settings is a plain file. `Execute(false)` shows the version label and the up-to-date panel, with the checkbox ticked as for a missing file. Exactly one request is made and no box is shown. `OtoKontrolYap` then must not throw, must make no request, and must leave the Settings file in place. In the second, a zero file-size limit is held while the window closes after the slider is moved. The window must close, no box may appear, and the settings file must be missing or empty.